The test sources do not follow the project's formatting style. Closing namespace comments have one space before the slash where two are expected. Some continuation lines in the expected-value tables are misaligned by a column. Some long assertions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted result is test files that the formatter already leaves unchanged, with no change to what any test checks.

In this grading chart test file, three spots disagree with the formatter. The second row of the expected `detail->rows` literal in `HeaderAndDetailOfTheAggregatesWithTheirNames` is indented one column too far, so it does not line up under the first brace. The sieve table expectation is split after the first row even though both rows fit together on one continuation line once the call breaks after `table->rows`. The two closing lines use a single space before `// namespace` where the style puts two.

The cause is probably that these files were written or edited by hand without re-running the formatter. The sibling test files show the same pattern: single-space trailing comments, hand-broken `EXPECT_EQ` calls, and short test bodies spread over several lines that the style would keep on one line. I want to make each file exactly what the formatter emits rather than tidy it to my own taste. Then a later formatter run is a no-op and diffs stay meaningful. This also means I accept the formatter's choices even where a hand layout reads slightly better, such as collapsing the two sieve rows onto one line.

Only whitespace and line breaks change. Every string literal, number and expected row has to stay identical, and so does the order of assertions. The tests should behave exactly as before. The check is that they still build and pass, and that the formatter reports no further changes on these files.